The link header exposes its packet-level internals, such as receiving a single packet, as public members of the link class. Only the fuzzer and tests need them. I want them out of the public interface, with the packet fuzzer still driving single-packet reads and checking the same results.

Today the fuzzer includes LintelCommUnit.h and calls link.ReceivePacket(2000, frame, type, packet) directly. It then checks that a zero return comes with a frame from 0 to 15 and a type from 'L' to 'S'. That only works because ReceivePacket, SendPacket and ExchangePacket sit in the public part of TLintelComm, in the same header as ECmdException, BuildPacket and LinkCrc16. I am moving the wire format into its own LinkPacket.h and narrowing the class so that these members stop being public.

Making the fuzzer entry point a friend is awkward because it is an extern "C" function. The simulator tests also need access of the same kind, for example to AddError. So I add one test-only probe, TLintelCommProbe, that is a friend of the link and forwards the calls. The fuzzer then calls TLintelCommProbe::ReceivePacket(link, ...) with the same arguments, and its checks stay unchanged. It includes LinkPacket.h, probably for the packet building it still does. I still need to confirm that LinkTrace.h and the probe header between them give it everything it used to get from LintelCommUnit.h.